Several source files in the master-maintenance and report-preview code do not match the project's agreed formatting. Some lines run past the column limit, short functions and case labels are split inconsistently, and call arguments wrap in different styles. The files should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No behaviour may change.

In this file, three places are out of step with the formatter. The `CreateRegistered` template puts `template <class Helper>` on its own line. In `ConnectEvents`, the `connect` call with its nested `Guarded` lambda runs past the column limit on one line. In `Guarded`, the `MsgBox` message concatenation breaks at an awkward point, so `QStringLiteral("\r\n")` trails the first line and `info.Source` sits alone on a continuation. The cause is simply code written before, or outside, the configured style. The sibling files show the same pattern: one-line function bodies, merged case labels, and rewrapped `MsgBox` and `invokeMethod` calls.

I will take the layout straight from the formatter rather than rewrapping by hand. Hand wrapping is exactly what let these files drift apart, and matching the tool's output keeps future runs idempotent. The only risk is touching meaning. The template, the `triggered` connection, the `Guarded` call, and the concatenation order and arguments (`vbOKOnly + vbExclamation`, the "警告" caption) must stay token-for-token identical. Every other changed file needs the same check. A test should pin down that the build is unchanged and that a formatter check run over these files reports nothing to fix.